The directory table's Category column and the CLI's JSON listing show a category captured when the list was built, so they can disagree with the directory store after a category is edited. Both should always show the store's current categories, so the two views agree with the data.

Right now `DirectoryListModel::cellText` formats `row.category` through `shownCategories`, and `rowJson` emits `row.category` as the "category" field. The model holds a built `DirectoryList`, so that value is probably a copy taken at build time and does not follow later changes to `DirectoryStore`. Rebuilding the whole list whenever a category changes would work, but it is heavy and depends on every edit path remembering to trigger it. Reading `GetCategory(row.name)` from the store at display time is simpler and always current.

So the model takes a `const DirectoryStore&` in its constructor and keeps it as a reference member. This relies on the store outliving the model, which I note in the header. `rowJson` gets the store as an extra parameter, and `runList` passes `data.directories`. Every other place that constructs the model also needs updating.

Some things still need a look:
- What `GetCategory` returns for a name the store lacks.
- Whether `DirectoryListRow::category` is still used anywhere.

Tests should pin down two things. First, after a category changes in the store, the Category cell shows the new value with `shownCategories` applied, without rebuilding the list. Second, the JSON "category" field matches the store.